The test helper that makes a temporary folder depends on the POSIX `mkdtemp`, so the test support code does not build on Windows. The Windows platform tests need it. Each test should still get a fresh, private folder under the system temp directory on every platform.

Right now `TempDir` builds a "pln-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp` from stdlib.h. That is POSIX-only, which is why this file cannot compile for the Windows tests. What I need to keep is the guarantee that the folder did not exist before and belongs to this test. `std::filesystem::create_directory` gives me that portably, because it returns true only when it actually made the directory. So I generate candidate names from `std::random_device`, try up to 100 of them, and throw the same runtime_error if every attempt finds an existing folder.

One thing stays as it is. `path_` still ends in "/", which Windows accepts as a separator. The include of stdlib.h can go. The folders made this way probably also serve the helper process that exchanges ready and release files.

A test should check that two TempDir instances get distinct folders that both exist. The destructor still needs a look to confirm it removes the folder on both systems.